The CGI get_hardware_info request (145) builds its HARDWARE_INFO reply in a separate reader of its own, while the DSM get_hardware_info request (253) uses a different reader. Both requests should return hardware information from one shared source, so the two interfaces cannot drift apart.

Right now row 145 in kCgiRows uses kLayoutCgiHardwareInfo and RDF(cgi_read_hardware_info). That reader reads the hardware file block through sys_read_hw_file and fills cgi_hardware_info with the serial, the hw code, the board, radio and modem type names, the platform and the NIC count. The DSM row 253 uses kLayoutHwInfo with dsm_read_hardware_info. So the same 108-byte HARDWARE_INFO reply is built by two separate code paths. I will move both rows onto req_read_value<sys_hw_info, sys_get_hw_info>, with kLayoutHwInfo and the name "sys_get_hw_info", so that one system-layer getter fills the struct for both.

Using the generic req_read_value template is better than keeping a thin CGI wrapper, because the table already uses it for conf getters like conf_get_link_mode. To do this I include sys/sys_hw_info.h, drop the cgi_read_hardware_info declaration and definition, and probably drop cgi_hardware_info and kLayoutCgiHardwareInfo if nothing else uses them. Tests should check that 145 and 253 give byte-identical replies whose size matches the declared 108 bytes, and that a failed hardware-file read still makes the request fail.